The restore report that the command-line tool prints at the end of a run can only say success, cancel or failure, plus how far the run got. The restore engine now also keeps notes about a run that the user should see, and today those are lost. They should appear in the final report whatever the outcome. The line reached should also be a 64-bit count, because scripts can be very large.

Today RestoreReport takes the cancel and error flags, the error list and an int ALineReached. When the line reached is above zero it adds a "partly restored" sentence. That sentence goes onto the canceled and failed messages, while a successful run reports only its one line. Each message in the list starts with a leading space, probably because the caller formats them with that in mind. The caller now has engine->NoteList() and passes it in, so RestoreReport needs a QStringList ANotes parameter. I prefix each note with a space to match the other lines, then append the notes last in all three outcomes. They come after the errors and the partly-restored sentence on failure or cancel, and after the success line otherwise. I build the success return as an explicit QStringList so the concatenation works. An empty note list leaves every message exactly as it is today. I am not filtering or merging notes; the engine decides what they say.

I widen ALineReached to qint64, since the engine's line counter probably is 64-bit now and a long script could pass int's range. The .arg call handles qint64 fine. The function's declaration in its header has to change to match. A test should check three things: a success with notes prints them after the success line, a cancel keeps the existing canceled-then-partly order with notes after it, and no notes leaves the output unchanged.